The recovery code and its neighbours in the model-file, undo-recorder and user-folders sources do not follow the project's formatting conventions. Short guarded statements are split across two lines, some long throw statements are wrapped in different ways, access specifiers are not indented, and system headers sit among the Qt includes. These sources should be brought in line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the recovery file, `FindRecoveryFiles`, `Adopt` and `SetAside` each put a one-statement `if` body on its own line. Examples are the `continue` after a failed `tryLock(0)`, the `document.FileName = previous` assignment, and the `QFile::remove(file)` fallback when the rename fails. The damaged-file `EStreamError` in `Adopt` is also broken after the string literal and not before it. Nothing is wrong in behaviour. The layout just does not match what the formatter produces, and it differs from file to file. My plan is to run the formatter across these sources, not to hand-edit individual spots, so every file ends up with the same rules. Short guards become single lines where they fit. Long throws break after `EStreamError(`, or, in `WriteFileAtomically`, before `.arg`. Public and private labels get a one-space indent. Headers are re-sorted, which puts pwd.h and unistd.h ahead of the Qt includes. I also drop the stray blank line with trailing spaces after `public:` in `TModeLock`.

The only risk is a change in meaning. Every edit should move only whitespace and line breaks. Conditions, string literals and the order of statements must stay as they are. A second formatter pass should produce no changes. The existing recovery and undo tests should pass untouched, since no new behaviour needs to be covered.